Every caller of the host process driver has to build an audio bus object for each block, copy the host time into it, call the driver, and then remember to copy the advanced time back out. That boilerplate is repeated in the VST2 wrapper, the VST3 wrapper and the render host, and it is easy to get the time hand-back wrong. Callers should be able to pass channel pointers, channel counts, block length and time straight to `process`, with the time advanced in place.

Today `HostProcessDriver::process` takes an `AudioBusInformation`. The VST2 wrapper constructs one per piece, sets `bus.time`, calls the driver and copies `bus.time` back. The render host builds one and fills its time through a reference. The VST3 flush builds an empty bus with `samples = 0`. Each caller owns a short-lived bus, and the time only comes back if the caller copies it. I want an overload that takes the input and output pointers, the counts, the frame count and a `CHostTimeInfo&`. It reuses a record the driver keeps and moves the caller's time on directly. The existing bus-taking `process` stays, because the current tests still call it.

The main risk of a reused record is stale state. Every call has to overwrite the pointers, the counts and the length, so that a shorter block never touches the previous block's buffers or keeps its length. The zero-length flush passes null pointers and zero counts, and that must still be accepted. The VST3 wrapper advances its own time by whole pieces, so there I hand the driver a copy (`pieceTime`) to keep it from advancing twice. The VST2 wrapper and the render host can pass their time directly.

The test sets the maximum block to 100 and runs 250 frames from position 500. That should give 3 pieces starting at 0, 100 and 200, with positions 500, 600 and 700, leaving the caller's time at 750. A following 64-frame block on other buffers should be a single piece at start 0 and position 750, written only into the new buffers. The large block's output must stay as the first pass left it, and its untouched right channel must keep its marker.